The texture and font loaders each carry their own copy of the same opening steps. Both refuse a missing name, refuse to load before there is a window, stop once a stop has come, look the file up beside the executable, and report when it cannot be found or when other candidates were passed over. Since the two copies are near-identical, a fix to one is easily missed in the other. I want one shared path for these steps. Each loader's messages must stay exactly as they are, including its own function name and the kind of asset it loads.

Right now LoadTexture and LoadFont each begin the same way. A null name is reported as "no file name". Next, Printable turns the name into the form shown in messages. With no renderer_, the loader reports that there is no window yet and suggests loading from the load callback. Stopping() ends the load silently. OpenAsset then searches with ExeDir() and exeDirWhy_. If nothing is found, the loader reports "cannot load" along with the notes. If something was found but notes remain, it reports "passed over". The two copies differ in only three ways: the function name used as a prefix ("tex_LoadFromFile" or "font_LoadFromFile"), the word "textures" or "fonts" in the no-window hint, and what happens after the file opens.

I plan to add a private helper, OpenNamed, that takes the name, the caller's name as `who`, and the asset kind as `what`. It writes the printable name into an out parameter `shown` and returns the AssetFile. When there is nothing to load, it returns an empty one after reporting the reason. Stopping is the one case with no report here, since Stopping() itself says so once. The messages are built with %s for who and what, so every string comes out exactly as before. LoadTexture becomes: call the helper, then return LoadTextureFile if the file opened or nullptr if not. LoadFont calls the helper, returns on an empty file, and then runs ReadWholeFile as it already does. Its later reports still need `shown`, which is why the helper returns the name through a reference. I considered having the helper call a loader callback, but the two loaders go on to do quite different work, so returning the file is simpler. I also chose not to pass in a full hint string: only the noun changes, and the declaration comment can say that `what` is "textures" or "fonts".

One edge case is a null name. The helper reports before it touches `shown`, so `shown` stays empty, which is fine because nothing reads it on that path. Another is a file that opens with notes. It still gets the "passed over" report and then goes on to load, as it does now. I'm using if/else if so that a failed open never also reports passed-over.

While I'm in LoadTextureFile, I'll build the Texture with aggregate initialisation instead of setting fields one by one. I'll add a comment that the frame size starts at zero until tex_SetFrameSize sets it. This depends on the field order in Texture being handle, width, height, the two frame values, then flags. I need to confirm that order before relying on it. The helper's declaration goes into the class's private section next to LoadTextureFile. I'm also tidying up a few places elsewhere. The unused HeldBytes accessor comes out, and heldBytes_ is still accumulated here. The Engine::AddTimer forwarder goes away, and timer_Add calls Core().timers.Add directly. Some unused accessors in Batch and Engine are removed, and the repeated close-and-return blocks in the file opener and OpenDisplay are folded into local lambdas. Before removing each accessor, I still need to check that nothing uses it.

Tests should check every message word for word for both loaders. That means null name, no renderer, missing file, and passed-over notes, each with the right prefix, plus "textures" or "fonts" in the no-window message. They should also confirm that a stop returns null with no additional report, and that a texture loaded this way reports its width, height and flags with zero frame size.